Posts now carry more than the store keeps. There is the content format (HTML or Markdown), the hash of the HTML last sent, any HTML edited on the site, and settings such as slug, sticky, password, comment status and post format. Saving and reloading a post drops all of these. A Markdown post then comes back as HTML and goes to the site that way. These fields need to persist.

Right now `DatabaseManager::savePost` writes the base columns and, for a new row, assigns the id from `lastInsertId`. `getPostById` builds the post through `readPostColumns`. Neither touches the new `Post` fields. After a reload, the content format falls back to `ContentFormat::Html`. The sync side then sees HTML, so the Markdown text would be published raw, and `sentHtmlHash` and `siteEditedHtml` are lost for `FetchedContent::merged`. I'll put the extra columns behind a separate storage helper, `PostExtraColumns`, with `write` and `read` calls, rather than widening `readPostColumns`. That keeps the column list and any schema setup in one place. The write goes right after the id is known, so a new row's extra data gets keyed to it.

If the write fails, I reuse the existing rollback. I call `undo()` and restore `originalId`, so a half-saved new post doesn't keep an id it never really got. In `getPostById`, a failed read returns an empty `Post()` instead of a post that would pass for HTML. Tests should round-trip a Markdown post with settings, an unset password versus an empty one, and a null `siteEditedHtml`. They should also check that a failed extra write leaves the post's id unchanged.